When a user asks for exclusive use of a company's database and the file is missing or damaged, the program tells them that someone else is using the company. Nobody is, so the user goes looking for another user who does not exist. In this case the user should see a single message: the real "could not open" error that names the company's file.

Today the catch in OpenFirmaDatabase calls mensagemAberturaFirma and returns false only when `exclusive` is false. With `exclusive` true, every EDatabaseError from ligar falls past the catch. It then probably reaches the exclusive-use handling that follows, whatever the cause of the error was. The real cause is that a missing or corrupt file is treated the same as a refused lock. I will keep the exclusive-use path only for `e.nativeError() == dbeFileLocked`. Every other error takes the same route as a non-exclusive failure: the open-failure message, then false. I prefer this to reworking the exclusive-use code further down, because the decision belongs where the native error is known.

In that branch, when the caller asked for exclusive use, I also try to reconnect non-exclusively with ligar(f, false) and to reopen the `abertos` datasets, so the previous state is probably restored. For a missing or unreadable file that attempt fails too. In that case I close `f` and show nothing more, because the user has already had one message.

The test covers two cases, a file that does not exist and one filled with junk bytes, using company 4, year 2023. In both, OpenFirmaDatabase(true) must return false and DatabaseFirma must not be connected. Exactly one question must be recorded, with caption " Erro de acesso" and text naming SNC_Firma004_2023.abs.